The helpers that read SDL's disk-driver output are defined privately inside a single test file. They read the raw sample file, split it into audible stretches, estimate each stretch's pitch and convert frame counts to seconds. Other audio tests that want to check what actually reached the output cannot use them without copying the code. The helpers should be shared so every test inspects rendered audio the same way, and this file's behaviour should not change.

Right now this test file defines a `Segment` struct and a `DiskOutput` class right after the media-sink wrapper. `DiskOutput` holds a path, a rate and a channel count. `frames()` reads the whole file as interleaved native 16-bit samples and keeps only the first channel. It returns an empty list if the file won't open or `channels <= 0`. `segments()` gathers samples whose absolute value reaches `Threshold` (1000). It merges runs whose gap to the previous segment's end is at most `rate / 100` frames, then estimates hz from zero crossings over the segment length. `seconds()` divides a frame count by the rate.

Nothing in this is specific to this test, so I'm moving it into a header, DiskOutput.h, and including that at the top of the file. I'll keep the existing names and semantics so the call sites here keep compiling unchanged. Any other test can then include the same header. The alternative is to leave the code here and copy it into new tests, but then the threshold and bridging logic would drift apart between copies.

The header has to carry its own includes for QFile, QList, QByteArray and std::abs, since it can no longer rely on what this file happens to include first. Everything should stay inline or in the class body so that several test binaries can include it without multiple-definition trouble. The existing tests are the check, and they must keep passing as they are. The header also has to keep `Threshold` and the bridge at `rate / 100`, so segmentation and the pitch estimate come out the same. I still need to check that nothing else in this file uses a helper that lived between these definitions.